The benchmark fixtures that fill DAT_FAKTUR each write their own INSERT statement and bind values by parameter number. In this one, nineteen columns are listed in the SQL and fifteen placeholders are bound by index, so checking which value lands in which column means counting question marks. Sibling benchmarks repeat the same pattern with small differences. The fixture should instead state each invoice field by column name and go through the same shared row-writing support as the other benches. The generated data must stay the same, so timings remain comparable.

Right now the fixture in `file()` calls `runEach` with one long INSERT into DAT_FAKTUR. It hard-codes the taxpayer NPWP `'012345678901234'`, the period `3, 2024, 0` for MsPjk/ThPjk/KdPmbtln, and fifteen `?` slots. A lambda then binds those slots by position for `gRows` rows. Each row gets a kind from `kKinds[i % 8]`, a day, a partner number, a name, a serial, dates and DPP/PPN/PPnBM amounts. Strings are built as `std::string` and bound with `SQLITE_TRANSIENT`. The Müller/€ name is written as raw UTF-8 hex escapes. Three columns are NULL under certain conditions: NoSeriFaktur when kind is 2 and `i % 20 == 3`, TglTagih when lamp is 2, and TglSetorPPNBM unless `i % 5 == 0`.

The problem is not a wrong value. It is that the mapping is invisible. Slot 10 is TglTagih only if you count the column list against the placeholders, and the literals sit in the middle of the VALUES clause. The other benchmarks that populate DAT_FAKTUR do the same thing in slightly different ways. One of them even has its own `Cell`/`RawRow`/`bindRow` scheme. I want all of them to describe an invoice with named setters and to hand it to one shared batch writer. Then a column is set by saying its name, and the statement text lives in one place.

So I build the row with the shared support. I fix the constant parts once: `NPWP(kNpwp)` and `period(3, 2024, 0)`. Inside the loop I set every per-row column by name, then insert the row into a batch and finish the batch at the end. I keep the loop body's arithmetic exactly as it is now. The kind, lamp, day, dpp sign and the modulo conditions all stay, because the point is identical data. I considered keeping `runEach` and only adding comments. That would leave the duplication across benches and the positional fragility in place, so I reject it.

A few details need care. The row object is reused across iterations, so every column that varies must be set on every iteration, including the NULL cases. That is why the nullable fields take `QVariant()` versus a value, not a conditional skip. The name now comes from a `QStringLiteral` with `\u00fc` and `\u20ac`. I need to be sure the helper stores QString text as UTF-8, so the bytes match the old escapes. I also need to check that `kNpwp` in this file holds the same fifteen digits that were in the SQL literal, and that `period` maps to MsPjk, ThPjk and KdPmbtln in that order. Types should stay as they were. KodeCabang and KodeJnsFaktur stay text like `"000"`/`"070"`, JnsDokumen stays an integer, and JmlDPP stays a 64-bit integer, including negative values for kind 2.

The neighbouring benchmarks change the same way, each keeping its own constants and per-row variation. The shared row type will probably need setters for every DAT_FAKTUR column these files touch, including SPTFlag, FlagSN, FlagMod, NoRetur and NoFPDiganti. It also needs to know whether it is writing a full-column insert or only the named columns. I still need to look at how the batch handles unset columns and whether `finish()` commits the transaction that `runEach` used to manage.

To pin this down, a test should build the file before and after and compare it. It should check the row count, the per-kind sums of JmlDPP/JmlPPN/JmlPPnBM, and the count of NULLs in NoSeriFaktur, TglTagih and TglSetorPPNBM. It should also check the exact stored bytes of the special partner names, and that NPWP and the period columns are the same on every row.